When two sign-ins finish at nearly the same moment on two completion workers, and neither account is stored yet, `store_account` can end up storing the same account twice. Both workers look for the account id, both miss, and both add a record under that id. Later look-ups by id are then ambiguous. Storing an account that comes back from a sign-in should be atomic: for any one id, exactly one record is created, and the second sign-in reuses it. This must hold however the workers interleave.

Today `store_account` takes the store mutex only to scan `s.accounts` for a record whose AccountId matches, and it releases the lock when that scope ends. On a miss it calls `add_account(id)`, which takes the mutex again. If that fails, because the id is another account's key, it calls `add_account(std::nullopt)`. It then locks a third time to copy the fields in. Between the scan and the add the lock is free, so a second worker can run the same scan, see no match, and add its own record with the same id. A record can also be visible with default fields before `fields` is copied in.

I'll hold one lock across the whole body, from the look-up through the copy of the fields. `std::mutex` isn't recursive, so `store_account` can no longer call `add_account` while holding it. I'll move the body of `add_account` into a helper in the anonymous namespace, `add_locked(Store&, const Text&)`, that expects the caller to hold the lock. `add_account` then locks and delegates to it, so it behaves as before, and `store_account` calls the helper directly for both the keyed attempt and the fallback. Making the mutex recursive would also work, but it would hide lock nesting elsewhere. The helper keeps the locking explicit. The lock now covers the path with no id too, which costs nothing and closes the same window between the add and the field copy.

I still need to check that nothing reached from `add_locked`, such as `fill_defaults` or the key checks, takes the store mutex itself, since that would now deadlock. A test should run many threads calling `store_account` with the same fresh id and assert that exactly one record carries it and every call returns that record. It should also cover an id that collides with an existing key, which must still fall back to a fresh key.